Each connection the listener accepts takes a connection thread straight away, even before the client has sent anything. Sixty-four clients that connect and stay silent fill every slot, and everyone else then gets the 503. Idle or slow clients should cost no thread. The listener should collect each request head itself, even when it arrives in pieces, and start a thread only for a full head. It should also learn each peer's address so connections can be counted per device, and it must stay responsive when descriptors run short or a stop or re-bind is requested.

Today the socket layer offers only blocking calls. `AcceptConnection(SOCKET)` drops the peer's address, and there is no way to wait on several sockets at once. With only these calls, the accept loop has one natural shape: block in accept, then pass the socket to a new thread that does the blocking read of the head. That is why a silent client occupies a slot. To fix it, the accept thread has to own many half-read connections and be woken by whichever becomes readable. That requires non-blocking sockets, a readiness wait over a set of sockets, and a way to tell "nothing yet" apart from a real error.

So the header gains several calls. `SetNonBlocking` switches a socket's mode. `SocketWouldBlock` and `SocketOutOfDescriptors` classify the last error. `PollReadable` waits over an array of `PollSlot`, and on Windows it maps onto `WSAPoll` with `POLLRDNORM`. `AcceptConnection` takes an optional out-parameter for the peer's IPv4 address in host order, with 0 for other families, so the listener can keep per-device counts. A default argument keeps existing callers compiling.

The accept thread also needs a wake-up for a stop or re-bind. I considered a pipe, but `WSAPoll` accepts only sockets. A non-blocking datagram socket on 127.0.0.1, connected to itself, works on both platforms and can sit in the same poll set. `SendWake` and `DrainWake` cover its use. `ScopedSocket` over the existing `Owned` template lets the waiting room hold sockets in a vector that closes them as it shrinks or the thread ends.

Several edge cases matter. On Windows an accepted socket inherits the listener's non-blocking mode, so a connection must be set back to blocking before a connection thread gets it. I note this in the header comment. When accept fails with no descriptors left, the loop should pause accepting briefly rather than spin. The number of waiting connections should also be capped below `DescriptorLimit()` so the rest of the process keeps descriptors. That is the soft limit on POSIX, probably read with getrlimit. Windows has no such per-process limit, so it returns a large constant there.

The listener, the Windows and POSIX net sources, and the server tests all change alongside this. Tests should pin down three things. A head sent in pieces is still answered. An oversized head gets 413. And 64 silent connections hold no thread while a health check still succeeds, with the 503 coming only once 64 real downloads fill the threads.